On narrow panels or long tick labels, axis labelling breaks down. When no candidate tick set gives room for every label, the labels are drawn on top of each other anyway. The lowest y label can run into the first x label at the corner. The observed-versus-predicted panel is not square, so its 1:1 line does not sit on the diagonal. A single long legend entry pushes the legend to one column. Wanted: labels that never collide, with only some ticks labelled when needed, a square observed-predicted panel, and legends that keep several columns.

Today `readable` compares each pair of neighbouring ticks by their labels. `linear_ticks` and `log_tick_set` walk their candidate sets and stop at the first readable one. If none is readable they keep whatever they tried last and draw every label, and these overlap. In `log_tick_set`, a candidate with fewer than two ticks also ends the search with `break`, so any later candidate never gets looked at.

My fix is to allow labels to be blank. `readable` should skip empty labels and measure each labelled tick against the previous labelled one, not against its immediate neighbour. On top of that, a `thin_labels` step can blank all but every second label, then every third, and so on, until the set reads. It always keeps index 0. For `every` it stops below the label count. If even that fails, the last pass leaves only the first and last labels, which is as far as thinning can go. Sets of two or fewer are left alone. I prefer this to making the tick step coarser, because the coarser steps the candidate lists offer have already been tried. Bare ticks still show the scale.

In `linear_ticks` a readable set now returns straight away. Only when the loop finishes without one do I thin `best`. In `log_tick_set` I change the too-few-ticks `break` to `continue`. Once a set has been found, a later candidate replaces it only if it is readable. So when nothing fits, the first, densest set stays, and thinning then leaves bare ticks between its labels. Before, the sparsest set ended up drawn with its labels colliding. The `found`/`fits` pair keeps the no-set case apart, so it still falls through to linear steps.

Thinning cannot stop a y label touching an x label at the bottom-left corner. So `draw_axes` should draw the x labels first and keep their boxes. It then works out each y label's box with `Drawing::box_of` before drawing it, and leaves the label out if the box overlaps any x box. `labels_left` should only count labels that are drawn and not empty, so the y title does not move for a blank.

`make_panel` gets a `square` flag for the observed-predicted panel. If the area is wider than tall, I narrow it. If taller, I shorten it at the top of `outer` and rerun `margins` for the shorter height, so the y ticks suit it. I also reserve the right-hand room for half the last x tick label even when `x_labels` is false, probably so panels with and without x labels line up. The age figure passes the flag and shortens its y titles. The colour bar's labels and the non-breaking spaces in legend texts change elsewhere. In `legend_grid` the column width used to count columns is capped at 140, so one long entry gets wrapped and no longer forces a single column. The non-breaking spaces keep items like "95 %" together when that wrapping happens.

Tests should check these points. `readable` ignores empty labels and still rejects two close labelled ticks. Thinning always keeps the first label and produces a readable set whenever any every-n pattern does. A square panel ends up with equal width and height. The callers of `make_panel` also need a look for the new parameter. A y label that would overlap an x label at the corner is dropped and does not shift the y title. A legend with one very long entry and a few short ones keeps more than one column when the width allows.